The door-key client can only ask the service for the resident's own door right. Residents also need to invite visitors: the home tab's "访客通行" entry should let them fill in a visitor pass (project, visitor name, party size, target, whether they drive, start and end time) and send it. They should also be able to fetch the list of visitors they have invited. Both calls go to the same door-key service as the door-right request, with the owner id, version and phone description. The visitor calls describe the phone without the vendor id. The visitor screens need these calls before they can work.

Today requestDoorRight builds its own POST. It uses serviceURL of "owner/opendoor.do?", a form-encoded body of ownerId, version "1.0" and deviceText(), and kTimeout. In the callback it treats a 200–299 status as delivered and parses the body into a DoorKeyReply. I need two more operations, "visitor/opendoor.do?" and "visitor/list.do?", that are built the same way. Copying the request setup three times would let the headers and timeout drift apart. So I'm moving the request into one private postForm(operation, parameters, completion). It hands back the raw body as an optional string, empty when there is no response or the status falls outside 200 to 299. requestDoorRight keeps its Outcome contract by wrapping postForm and running DoorKeyReply::parse itself.

The visitor calls pass the raw body straight back rather than a DoorKeyReply. The visitor screens probably parse their own payloads, such as the pass result and the list rows, and DoorKeyReply is shaped for the door right. Because of that, postForm's completion is the raw optional rather than an Outcome. The visitor form carries projectId, visitorName, total, target, driveCar, startTime and endTime as strings. The client adds ownerId, "times" fixed at "1", version "1.0" and rst from deviceText(false), so the vendor id is left out as the header comment describes. The header needs the new typedefs (RawCompletion, Fields), the form struct, and includes for optional, utility and vector. The home page can then gate the invitation on requestDoorRight's outcome and push the new-visitor screen.

Edge cases: the completion may be empty, so postForm checks it before calling, just as the old code did. The parameter order is preserved in a vector of pairs, so the encoded body stays deterministic. Tests should pin down that each operation hits its own path and carries exactly these fields in this order, with the short rst. They should also show that a non-2xx status gives an empty body, and that requestDoorRight still reports delivered and parses the reply unchanged.